The command-line parser handles `--navigation` before the destination directory, but `--complete` is not handled the same way there. The `--help` text also does not clearly list every option. `--complete out` should run normally into `out`, and `--help` should list `--navigation`, `--complete` and `--json`.

Today the option-handling test only covers `--navigation` and the `--` separator in front of the destination. An argument after `Destdir` is treated as a source directory, which is why `out --navigation` fails with "Unable to read directory --navigation". The help check only looks for `--navigation`. So whether `--complete` is accepted before the destination, and whether the help mentions the other options, is untested. Probably the parser does not yet treat `--complete` in that position like the other flags. I want `--complete` parsed in the same leading-options loop as `--navigation`, not special-cased, so that `--` and the "nothing after Destdir is an option" rule still apply to it.

The test should pin down three things. First, `--complete out` exits 0 and writes exactly one `out/index.html`. Second, in this plain source tree that index starts with `<html><body>`, not the doctype that navigation produces. Third, the help text names each of `--navigation`, `--complete` and `--json`. That check should be a loop that reports which option is missing. The help string and parser code need updating alongside the test, and that still needs a look.